When the X11 session manager asks whether the session may end, the program hears the query. It does not hear the session actually ending, though. A query can be cancelled elsewhere, or it can be only a checkpoint, so the query alone must not end the program. The program should learn of the real quit and end at once, without saving, before any window closes.

Today WatchSessionManager connects only commitDataRequest, and emits SessionEnding(EndQuery) synchronously. The plan is for the query to answer yes and change nothing else. That leaves the program no signal when the session truly goes. If logout is cancelled, or the request was a mere checkpoint, nothing else arrives. If the session does end, Qt delivers a QEvent::Quit to the application before windows close. I'll keep the application pointer in app_ and install the SessionEvents object as an event filter on it. When the watched object is app_ and the event type is Quit, it emits SessionEnding(SessionQuit). I won't consume the event, so the quit still proceeds. The program's own quit also passes through here, but by then it has already ended, so the extra emission changes nothing.

This needs a new SessionQuit value in the enum, a header declaration of eventFilter, and the app_ member. The decision logic has to treat SessionQuit as a real end. A test should send Quit to some other object and to qApp, then send an unrelated event, and expect exactly one emission, with SessionQuit. Filters run newest first, so a filter installed on qApp before the watcher runs after it. That earlier filter can swallow Quit so the test binary keeps running.